The eclipse breakpoint test meant to show that the final state is smooth in the unknowns separates the two cases too loosely. It checks all thirteen state and costate components against one shared 1e-7 threshold. That lets a restarted propagation that is barely smoother pass, and it mixes components with very different noise floors. The test should check the components that whole-orbit residuals actually depend on, with thresholds tight enough to show a clear gap between stepping across singular instants and restarting at them.

Right now the roughness lambda takes second differences in θ over steps of 1e-7 for SMA, EX, EY, HX, HY, MASS and every costate except longitude, including LAMBDA_TIME. It then requires the watched (restarted) run to stay under 1e-7 and the unwatched run to exceed 1e-7. The costates of the plane (LAMBDA_HX, LAMBDA_HY) and of time probably keep a floor of a few 1e-8 even with restarts. The switching instant can only be placed as closely as the trajectory's rounding allows, and the singular rate turns that offset into its square root. That floor forces the shared bound up to 1e-7, only a few times the restarted floor, so the test cannot tell the two cases apart cleanly.

Instead of loosening things, I want to limit the components to what the whole-orbit residuals read: the final orbit elements plus LAMBDA_LONGITUDE and LAMBDA_MASS. Over that set, restarting should leave a few 1e-9 and stepping across up to 1e-7. That allows a watched bound of 2e-8 and an unwatched bound of 5e-8, with margin on both sides. The other option is per-component thresholds for the plane and time costates, but that just encodes the rounding floor rather than testing smoothness. It also needs a look at whether those costates matter for the residuals at all.

The comment above the test needs rewriting to match: the new magnitudes, which components are checked, and why the plane and time costates are left out. Nothing else in the propagation has to change for this.